The migration to PostgreSQL reads the old SQLite database file through a separate Qt SQL connection of its own. The rest of the program reads data through our own engine. The source file should be read through that same engine, opened read-only, with the Hungarian collation registered and the usual busy wait applied.

Today the migration builds its source through QSqlDatabase, using a numbered connection name, the QSQLITE_OPEN_READONLY flag and a busy timeout option. It lists tables and columns and counts rows with QSqlQuery. That path never registers HUNGARIAN_CI on the connection, so probably any statement that touches a column or index declared with that collation would fail. It also keeps a second SQL stack alive just for this one job. SqliteEngine already knows how to open a file, so I am giving it a read-only variant. It closes any current handle, resets m_file and m_busyAtClose, and opens with SQLITE_OPEN_READONLY only, without SQLITE_OPEN_CREATE, so a missing file fails instead of being created. It registers the collation and sets sqlite3_busy_timeout to Database::BusyTimeoutMs.

This variant deliberately skips the pragmas that open() sets and skips the BusyWait machinery, because nothing is written and no observer needs notifying. If the open fails, I take the message from the handle, then still call sqlite3_close, since sqlite3_open_v2 can allocate a handle even on failure. If the collation cannot be registered, I store the error and close. This file now needs db/Database.h for the timeout constant. Database::openFileReadOnly wraps the engine for callers, and the migration's helpers move to SqlEngine.

A test should open an existing file, read a collated table, and confirm that writes fail. It should also check that a missing path returns null with an error and no file appears.